In the FrmVelTest test class, the comment that describes what Open produces sits far above it, next to the SampleChanges struct. A reader takes it for part of that struct's description. Each comment should sit directly above the code it documents.

At the top of FrmVelTest, two comments are stacked. The first describes a loaded, shown and active window on dataDir's data, with prints noted by printer_ and, when display is set, sample 5193 shown via Enter. The second describes how CopySampleInto changes the sample. Both come right before the SampleChanges struct. The first comment really documents Open(bool display, const QString& dataDir), which appears further down after other members. As it stands, it reads as if it belonged to SampleChanges, and Open has no comment of its own.

I want to move the window comment so it sits directly above Open. The CopySampleInto comment then stands alone over SampleChanges. The wording stays as it is, because it already matches Open's parameters, display and dataDir. This is a comment-only move with no behaviour change, so no test needs to change and nothing else has to follow.